Two problems in the measurement loop's connection handling. When the recorder link drops in the middle of a shot, that interrupted shot is counted as a failed shot, even though the outage is already handled by reconnecting. Also, recorder reinitialisation should report failures, with their text, in the same error form the rest of the code now uses.

Today `reconnectOnce` calls `setup.reinitialise(r, &change)` and switches on a status. `Different` posts the changed-recorder message with `change` and returns `Recovery::Changed`. Any other non-Ok status, or a recorder that is not open, returns `Recovery::NotYet`. Now that `reinitialise` returns a result carrying a coded error, I take the change text from the error's text and test for `Different` with `is()`. `NoAnswer` also carries text, but only the `Different` branch shows it, so the message is unchanged. Any other failure, or a recorder that is not open, still gives `NotYet`.

In `run`, an attempt that comes back `Failed` always calls `shotFailed()`. A lost link cuts the shot short, and the reconnect path already deals with the outage, so I skip `shotFailed()` while `linkDown()` is true. This probably depends on `linkDown()` still being true at that point after the loss, which needs a look.

A test should pin down three things:
- A mid-shot link loss leaves the failed-shot count unchanged.
- A genuine failure with the link up still counts.
- A changed recorder identity yields `Changed` with the difference in the message.